The code base carries several private copies of a π constant, most named kPi. Some spell out the decimal literal by hand, one aliases the standard library value, and some sources use a kPi they do not define themselves. That scatter makes it unclear which value a given file really uses, and it invites typos and shadowing. Every file, library code and tests alike, should rely on the single standard C++20 value instead. The numbers the code computes must stay exactly the same, and all existing tests must keep passing without changes to their expectations.

This test file defines its own anonymous-namespace constant, kPi, as std::numbers::pi, and uses it in three places. sphere_cosine uses it for the tangent of the tilt angle and for the cosine of the fringe phase. The fringe-frame test uses it for each step's phase_shift, 2π·k/steps. The FrameErrors case table uses kPi and kPi / 2 as shift values. Elsewhere kPi is either a hand-written literal, 3.14159265358979323846, or is used without a local definition, as in phase_step, flood_unwrap and the PhaseHeights constructor. Those probably get it from some shared header, and I still need to check which one.

The aim is one source of π across the project. Once the other files call std::numbers::pi directly, keeping a local alias here only adds another name for the reader to resolve. It could also collide with, or shadow, a kPi that arrives through an include. So I drop the alias and write std::numbers::pi at each use. The alternative the code suggests is a single project-wide kPi in a shared header. That would still be a private name for something the standard already provides, and it would keep the shadowing risk alive. Using the standard name everywhere is the plainer choice.

Numerically nothing should move. std::numbers::pi is the double nearest π, and the 21-digit literal the other files used rounds to that same double. In this file the alias already was std::numbers::pi, so every expression gets an identical value: the tangent, the cosine argument, the per-step phase shifts, and the π and π/2 entries in the cases table. The case table is an aggregate whose shift member is a double, so putting the longer name in its brace initializers changes no types. It only widens the lines, and I will realign them loosely.

The file needs <numbers>. The old alias already named std::numbers::pi, so the header is presumably included here already, but I will confirm rather than assume. I also have to make sure no kPi reference is left behind. That means every use, not just the three spots I know of, because an overlooked one would either fail to compile or silently pick up some other kPi from an include. The same sweep is needed project-wide, along with a check on whether any header still exports a kPi that nothing uses.

No new test is needed. The proof is that the existing ones pass unchanged. The fringe-frame test compares each frame against pictures built with the same per-step phase shifts. The FrameErrors cases exercise shifts of exactly π and π/2. Any change in π's value would surface there as a mismatch, so the current expectations staying green is what this change must pin down.